How text is kept exactly as written (empty text, surrounding blanks, quotes) is checked in two places. One is a store test that writes straight into ProjectData, apart from the guide import where such text actually arrives. The wanted outcome is one place for these checks, so that they cover what users import.

Today typedText_keepsEmptyTextAndBlanks writes a null QString, a padded name and a name with an apostrophe and double quotes through store::write and store::typedText into ProjectData. It then checks that none come back NULL and each reads back unchanged. That pins a helper in isolation. Meanwhile the guide import test is becoming data-driven, with a "guide" column and a "stored" column describing what lands in the tables or what the refusal says. Text as written is exactly what that test is about.

I drop the store-level test rather than keep both, since the import rows are meant to cover how text from a guide is stored. I still need to check whether any project-name path relies on typedText without other coverage. In the import test, several single guide cases ("no title", "length in days", "text past the bound") come out of the guide() list, probably to become rows there. Each row should pin the stored columns or the exact refusal message.